The main window's menu treats the calculation-history entry "計算履歴(&R)" as a special case. It has its own field and its own hand-written enable/connect code, separate from the other side-window entries. The list of menu roles and the mapping from a role to its side window are also kept by hand next to the side-window table, so each new window means touching several places that can drift apart. Meanwhile, history recording needs the caller to pass the key, the state before the press, and both display lines. I want every side window, history included, opened and enabled the same way, with the menu built from the side-window table. I also want a completed calculation to be recorded from the press outcome alone.

Today buildMenu walks kMenus and matches each MenuRole by hand. Exit and Help connect to their own handlers. OpenHistory disables the action and stores it in historyItem_. Everything else goes through sideWindowOf, which is a switch mapping five roles to a SideWindow. wireHistory then disconnects, connects and enables historyItem_ itself, duplicating what wireSideWindow already does for the indexed sideWindowItems_ array. History is a side window in everything but this bookkeeping. The hand-written enum and switch are what make it special, and they also allow a new window to be added to one table and forgotten in the other.

I'd rather not add an OpenHistory case to sideWindowOf, which would just keep the parallel lists. The cleaner route is to make MenuRole a variant of the window's own commands (Submenu, Exit, Help) and SideWindow, and to generate kMenus from kSideWindows with a count derived from kSideWindowCount. buildMenu then compares against MenuRole(MenuCommand::Exit) and so on, and uses std::get_if<SideWindow> to file every side-window action, history included, into sideWindowItems_. wireHistory reduces to a single wireSideWindow call whose opener calls history_->open(). historyItem_ goes away. In wireSideWindow I'll index with at() rather than operator[], so a bad enum value fails loudly instead of reading past the array.

The history recorder has a similar problem. cmdCalc_Click grabs CalcState before pressing so that completedCalculation can guess whether an equals or factorial key finished a calculation. That duplicates engine logic in the caller. The completion is probably now reported as outcome.completed on PressOutcome, carrying the formula and the answer. HistoryKeeper::pressed and completedCalculation then take just the outcome, and stateBefore disappears from FormMain. The core test's loop shrinks to completedCalculation(calc.press(key)). That engine-side field still needs checking to confirm it covers the cases the old test did: failed presses with notices, and empty main lines.

For tests, the existing sideWindowItems test should also wire every row of kSideWindows and trigger each action by its name. Each trigger should record exactly one call carrying that row's own id. That pins the role-to-window routing, and it covers history now going through the same path. The history-core test keeps checking which lines are kept.